Three Qt views — the set-password dialog, the limits panel view and the access panel view — each keep their own fixed array of widgets indexed by a control enum, and in the two panels also a parallel array of mnemonic letters. Each view repeats the same pieces: an Index cast helper, a bounds-checked Widget lookup, and a Refresh loop that applies the model's state and letter to every widget. The aim is to move this duplicated bookkeeping into one shared place, with unchanged behaviour, so the three views cannot drift apart.

Today each view holds a std::array of QWidget pointers sized by its control count, plus a local Index function that casts the enum to a size_t. Widget(control) returns nullptr when control is not below Count, and otherwise returns the array slot. Refresh walks every index, casts it back to the enum, and calls ApplyControlState with the widget, the model's State for that control, and a mnemonic. The access and limits panels keep a mnemonics_ array, filled from DefaultMnemonics and changed through SetMnemonic, which is bounds-checked. The password dialog has no such array. It gets its letters from a Mnemonic switch that returns P for the password label, C for the confirm label and 0 for everything else.

I want a small class template over the enum and its count that holds both the widget pointers and the mnemonics. It needs Set, SetMnemonic, an indexing operator that returns the widget, and Apply(model), which runs the ApplyControlState loop against any model that has State(control). Each view then replaces its arrays with one member. Widget becomes an inline call to widgets_[control], and Refresh becomes widgets_.Apply plus its own extra work. For the password dialog I drop the switch and register P and C with SetMnemonic in the constructor. I do that rather than keep a per-view mnemonic function, because then all three views get their letters the same way.

The edge cases move into the helper. It has to keep the out-of-range checks: lookup past the count still returns nullptr, and SetMnemonic ignores it. Mnemonics must start at 0 so that controls without a letter get none, and widget slots must start null. The panels' SetMnemonic still calls Refresh, so a new letter shows up at once. The headers lose their array includes and take the new header. The access panel source also stops including qt_control_state.h, so the helper's header probably has to pull that in.

Tests should check that Widget returns the right widget for each control and nullptr for Count. They should check that Refresh still gives the same mnemonics and state as before, including P and C on the password labels, and that SetMnemonic on a panel replaces a letter right away.